Each link benchmark sets up the same pieces to wait for an operation to finish: a local event loop, a three-second single-shot timer so that a read that never ends cannot hang the run, and a hook that quits the loop when the transmit dialog would close. The benchmark view should offer that wait itself, with the timeout built in, so the benchmarks stop repeating this wiring.

Right now BenchView has only a std::function onHide, which hideTransmit calls when it is set. Two benchmark mains each build their own QEventLoop and a single-shot giveUp QTimer at 3000 ms, connect the timeout to the loop's quit, point onHide at that quit, and then run giveUp.start() followed by loop.exec() after each click. I want the view to own the loop and the timer. The constructor sets the timer to single-shot and connects its timeout to the loop's quit. hideTransmit quits the loop directly, and a waitForHide method starts the timer at 3000 ms, runs the loop, and stops the timer. Once onHide is gone, hideTransmit no longer depends on anything outside the view, and the functional include goes too.

Because the timer is stopped after every wait, a leftover timeout cannot fire during the next round. Each caller swaps start/exec for view.waitForHide() and drops its own giveUp.stop(). One of the mains also reuses its loop later for a 100 ms settle wait, so it needs a small local QEventLoop of its own for that. The other main no longer needs the QEventLoop include.